The tests for the Steam game folder search leave several edge cases unchecked. Nothing pins down Steam reached only through ~/.steam/root, a plain file named steamapps or cstrike where a folder is expected, an app manifest whose installdir names the game folder (also when a block of that name comes first, or when it is ".."), libraryfolders keys that are not numbers, or the cap on how many libraries are read. A relative library path must also never resolve against the process's working directory. These cases need tests so that later changes cannot quietly break them.

The data-driven test builds a fake home from a string of steps. It checks that a search with an expired deadline finds nothing, then compares findSteamGameFolder(m_home, QDeadlineTimer::Forever) with the expected folder. The existing rows cover ordering between ~/.local, Flatpak and ~/.steam links, and the SteamApps spelling. Several decisions in the search have no row, so a regression in any of them would go unnoticed.

Most of the work is new rows in the data function. One row reaches Steam only through a .steam/root link. Other rows place a file named steamapps beside a SteamApps folder, or a file named cstrike where the mod folder belongs, so the search must take only directories. Manifest rows use kAcf, and two of them use manifest(). They check that an installdir of "HL 1.1" wins over a Half-Life folder, that a block named installdir before the text value is skipped, and that an installdir of ".." does not climb out of common into a steamapps/cstrike that happens to exist. A libraryfolders entry under the key "label" must not count as a library, since only numbered keys name one. For the library cap, I repeat a missing path kSteamMaxLibraries − 1 times and put the real library last, which must be found. Then I put one more missing entry before it, pushing it past the cap, and that must find nothing. Because the expected count comes from the constant, the rows probably stay right if the limit changes.

The relative-path concern needs a different tool. A row alone cannot show that a relative path is ignored if the working directory happens not to contain it. So for the unlimited search I switch the current directory to m_home, where "lib" and similar names really exist. If any code path resolved a library path against the working directory, it would then succeed wrongly. The switch applies to every row, which costs nothing and broadens coverage.

The working directory is process-wide state. QCOMPARE returns from the test on failure, so a plain restore after the comparison would be skipped. A qScopeGuard that sets the saved path back covers every exit. That is why QScopeGuard is included. The expired-deadline check stays before the switch, so its behaviour is unchanged.